Allocation failures are handled inconsistently across the codebase. Some sites catch only std::bad_alloc, others also catch std::length_error, and others catch any std::exception. TeskProperty::reserve is one of the hand-written copies. A failed or impossible reservation should still come back as an Allocation error. It should do so through the same shared handling the other allocation sites use, so every caller behaves the same way.

TeskProperty::reserve first rejects counts above 0xFFFFFFFF. It then reserves storage inside a try block. For strings it reserves texts_. For other types it computes total times tesk_property_element_size, and it checks that the result fits in std::size_t before reserving bytes_. Both std::bad_alloc and std::length_error are caught and turned into TeskError with kind Allocation. This is one of several sites that each spell out their own catch list, and those lists do not agree. The FLAC sink and this function catch bad_alloc and length_error. The viewport catches std::exception. The model writers catch only bad_alloc. I want every site to go through the shared helpers in ravlin/utils/allocation.hpp, which other files are also moving to.

Here I use utils::try_allocate with a lambda that does only the reserve, and I map a false result to the Allocation error. The early return from the size_t check cannot stay inside a void lambda, so I move the byte_count computation and that check in front of the call. For strings I set byte_count to 0, so the check never fires. try_allocate probably catches both bad_alloc and length_error, as the old code did; I should confirm that. A test should pin down three things: too-large counts still give the too-large error, a successful reserve returns ok for both string and numeric types, and an impossible reservation gives an Allocation error rather than an exception.